The release-latency benchmark reports only total times per scenario: one bare decode, then first and repeated recordings with and without the early start, each as a ratio to the bare decode. When a figure misses its target there is no way to tell where the time went. I want the output to also show, for the repeated early-start release, how long went to reading the recording, to its recognition (decode, words, spectrum, prepared decoder) and to scoring, as medians over the rounds. This shows what to optimise next without profiling by hand.

Today `release()` builds a fresh engine, clears the caches on the first release, optionally lets the preparation run, times `compare()`, and hands back only the elapsed milliseconds plus, through an optional `float *`, the score. `main` passes that pointer only on the `first` release, so the printed score comes from a cold first recording and the rest of the `ComparisonResult` is thrown away. The per-stage timings the engine reports on its result never reach the output, which is why the totals say nothing about where the time goes.

I will change the out-parameter to a whole `ComparisonResult *` and copy the result into it. That keeps the function's shape and return value, so the timed section stays the same, and any later field can be read without another signature change. I take the sample from the repeated early-start release, because that is the moonshot row and the case the breakdown is meant to explain. Each round pushes `last.timings.audioMs`, `recognitionMs` and `scoringMs` into their own vectors, and I print their medians on one extra line under the table. Scoring is expected to be small, so it gets two decimals.

There are a few edge cases. The medians of the parts are taken separately, so they need not add up to the median total. That is fine for a rough split, but the output should not suggest otherwise. The header score now comes from `last`, the final round's repeated early-start release, not the first release. That should be the same number, since the engine is meant to give the same result with and without the early start and with warm caches, but it is worth checking once. If `count` were zero, `last` would stay default-constructed and the medians would run on empty vectors. The other medians already have that problem, so I leave it.

Nothing else in this file needs to change. Since early start means a decoder made ahead of time may be freed on another thread, the recogniser's decoder deleter now takes the speech-library lock, and the benchmark exercises exactly that path. The benchmark has no assertions of its own. A sanity run should confirm that the three timings are non-negative and that together they do not exceed the release time of the same run.